There are two problems in the register. Pressing Escape while typing in the payee/memo editor on the blank entry row can leave focus on a line edit inside that editor. When the editor hides, focus then jumps on to the next field instead of staying on the table. Separately, Ctrl+End does not take you to where a new entry begins. It should land on the Date cell of the last row, which is the blank row unless the register shows newest rows first.

closeEditorQuietly currently passes the editor straight to QTableView::closeEditor with NoHint. The two-line payee/memo editor holds its own line edits, so the focus widget can be one of them rather than the editor itself. Hiding the editor then hands focus to the next focus-chain widget. By the comment, closeEditor already guards against this, and the quiet path should do the same. If the editor is set, does not have focus itself, and is an ancestor of QApplication::focusWidget(), I call setFocus() on the view before closing. The check leaves editors that hold focus directly untouched. The tests expect Escape on the blank row to discard the entry and leave the current index at the Category column of row 1.

For Ctrl+End, QTableView::moveCursor's MoveEnd with Control picks the last row and column, and the existing Balance-to-Cleared remap would then send it to Cleared. I return early with the Date column of rowCount−1 under rootIndex(). I guard against a null model and an empty model. Tests should check both sort orders.